The countdown seconds in the HUD ring are placed a fixed 17 pixels apart, whatever the font's digits actually measure. In the game's font the wide digits are wider than that, so values such as 444, 300 or 188 come out with neighbouring digits touching or running into each other. The number should read as clean, separate digits for every value, the widest included. It should stay centred on the ring's middle and inside the ring, so the time left is readable at a glance.

Right now `hud_char_x(k, n, cw)` puts character k's centre at a fixed 17-pixel step around x = 69 and subtracts half the character's width. For three digits of width 20, the left edges land at 42, 59 and 76. That leaves no gap once a glyph is wider than 17 pixels, and the digits rendered from the game's font are wider, so they overlap. The spacing ignores the font entirely, and that is the cause.

I could just raise 17 to a bigger constant, but that only fixes the font of today and would break again with another face or point size. I could also advance by each glyph's own width, but then the number's total width and its centring would shift as the digits change every second, so the display would jitter. I prefer a fixed cell, or pitch, measured once from the rendered glyphs when `hud_create` builds them. It will probably be based on the widest glyph plus a small gap, and stored in `HudArt::digit_pitch`. Each character is centred in its own cell, and the cells sit side by side, centred on x = 69. So `hud_char_x` takes the pitch as a fourth argument. Every caller of it, at least the seconds drawing in `hud_draw`, needs to pass `art.digit_pitch`, and I still have to check for any other callers.

The edge cases are mostly about arithmetic. A single character must still centre on 69: width 20 in a cell of 22 gives 59. When cell and glyph differ by an odd amount, the half pixel has to round consistently. Width 21 in pairs of cells of 22 gives 69 − 22 + 0.5, which the test expects as 47.

The unit test pins the formula with a synthetic pitch of 22: 59 for one character; 37, 59 and 81 for three; and 47 for the odd case. I also want a rendering test with the real font. It drops the dot, ring and bar so that only digits are lit, then draws several values, including 444, 300, 188, 200, 44 and 8. For each value it counts the runs of lit columns and expects one run per digit. It also checks that every lit pixel stays strictly within x 30–110 and y 40–100.